When a profile's [Generic settings] holds a mode that is neither empty nor a single digit 0 to 3 (for example "12", "4", "x" or "-"), the converter quietly keeps the mode it already had. A front end then goes on in mode 0 and overwrites the destination file. Such a value should be reported as refused so the run can stop. Empty or absent values must keep working as they do today.

The converter's profile loading already applies a rule to mode. When the value is two characters, or any single character outside 0 to 3, mode_ stays as it was, and the existing test checks that. The trouble is that nothing records the refusal. A caller cannot tell "the profile said nothing" apart from "the profile said something invalid", so the agent falls back to mode 0 and overwrites. I will keep the loader's behaviour of leaving mode_ alone, and next to mode_ I will add a flag, profile_mode_refused_, with an accessor that front ends can query. Throwing from load_profile was the other option, but that would change how every caller handles loading. A flag leaves the decision with each front end. The agent refuses with "Invalid merge/overwrite mode" even when a later --mode=3 or --silent follows, and that part probably still needs wiring in the agent's code.

The flag has to be reset on every load, not only set. A blank value " " reads as empty, and empty means nothing to refuse. The same goes for mode= and for a profile with no mode key at all. The tests should pin each of these cases. "12" and "4", "9", "x", "-" are refused. " " and "0" are not. Loading "12" and then a profile with only src=S must clear the flag and leave mode at 0.